When a food is added to a meal, the Quantity box only understands a number of servings. A user who types a weight, such as "150 g" or "5.3oz", does not get that weight planned as servings, even when the food's serving weight is known. A weight should become the right number of servings, whether added with the meal's Add button or with Enter, as one step that Undo takes back. If the food has no serving weight, or the weight cannot be read (for example "0 g"), the user should get a clear message. The plan should stay unchanged, and the typed text should stay in the box.

Today `MainWindow::addToMeal` builds the quantity with `NumberToText(TextToNumber(m_quantity->text()))` and hands that to `MealTable::add`. Whatever unit the user types is dropped or misread, because the text is treated as a bare number of servings. Nothing consults the food's serving weight, and nothing tells the user that their grams or ounces were not understood.

The store already keeps a serving weight per food in its nutrients (`FoodNutrients::servingGrams`). What is missing is a cheap way to get it for the food picked by name. So I give `FoodStore` a `servingGramsOf(name, &grams, &error)` and have `SqliteFoodStore` implement it. It finds the first row of exactly that name through the table's name index, then reads that one row's nutrients. It takes the first row because that is the row a plan counts, the same rule as `servingUnitOf`. A later row with the same name must not lend its grams. Where the food or its weight is unknown, the result is empty rather than an error. I prefer this to loading the whole nutrient grid or pushing the lookup into `MealTable`. The meal table knows names and quantity text, not the store, and one indexed read per add is enough.

The parsing itself belongs in core, not in the window. I replace the `NumberText` include with a `TypedQuantity` in core/plans that says whether text is a weight and reads it against an optional serving weight and a locale. It reports one of three outcomes: read, no serving weight, or a bad weight. The window adds a private `readQuantity(food, &quantity)` that maps those outcomes to prompts. It looks up serving grams only when the text is a weight, and it refreshes the food table first, since another program may have renamed or changed rows. A failed read there shows "The food table cannot be read." The no-serving-weight prompt names the quoted food. The bad-weight prompt quotes the typed text and suggests 150 g or 5.3 oz.

Order matters in `addToMeal`. I check `after.contains(food)` before reading the quantity. A food the meal already holds is not added again, so it should neither cost a store read nor raise a weight prompt for an add that would do nothing. When `readQuantity` fails I simply return, so no `changeMeals` step is pushed and the undo stack stays untouched. The Quantity box is never cleared on either path.

The edge cases to cover are these: a weight typed for a food with no serving weight, a weight of zero, ounces as well as grams, a unit written with or without a space, and Enter in the box as well as the Add button. On the store side they are: a name with no row, a row with no grams, a row renamed by another program, and a later duplicate-name row that has grams while the first one does not.

The window test adds the starter foods and their nutrients. "Acorn stew (Apache)" is 100 g a serving. The test also inserts "Grandma's soup" without one. It should pin down that "150 g" plans "Acorn stew (Apache),  1.5" and that "5.3oz" by Enter plans "Acorn stew (Apache),  1.502524725625". Each must be undoable and redoable as one step with no prompt. For the soup and for "0 g", exactly one prompt starting with the expected text should appear, with an empty meal and nothing to undo. The typed text must remain in the box in every case. A separate store test checks `servingGramsOf` for each of the store-side cases above.